Opening a file in the main window holds the window until the document has been rewritten in memory, the file read back, and the two compared to find what a save would drop. On large files this is a noticeable stall, and nothing needs the result until a save. Window opens should go on at once while that comparison finishes in the background. Save, "-s", the converter and the replace check must still get exactly the outcome they would have had. If another program writes over the file after the read, saving over it must not be treated as safe.

Today `NoteReadLoss` does everything inline after the read. It builds the Poser 5 rewrite with `BuildPoseFile` into a local string, reads the file back with `ReadForComparison`, and checks that `FileStampOf(path)` still matches the stamp taken at the read. It then runs `CompareRewrite` with `Poll(host)` and stores the kinds and loss in `gDataNotKept`. Every window open pays for reading the file twice and for a full comparison before the user gets control. The only consumers are `SaveMustCompare`, `LossOfSaving`, `RefusalToReplace` and `SaveSilently`, and all of them run much later, if they run at all.

My plan is to keep building the rewrite on the calling thread, because it reads the model and the document may change as soon as the window is live. Only the read-back and the comparison move to a thread. That thread gets a shared copy of the written bytes, the path and the stamp, and touches nothing else. I won't hand the host to it, because polling the host from another thread is unlikely to be sound. I'll pull the read-and-compare step into one helper used by both the inline and the background path, so their outcomes cannot drift. It reads with `ReadWholeFileInto` under a `std::size_t{32} << 20` cap, rechecks the stamp, and compares. The inline path keeps polling the host so the windows repaint. The opt-in is a `beside` argument that defaults to false, set from a new `checkBeside` on `SessionRequest`, which only the main window's opens set. Batch and "-s" reads stay synchronous.

The pending state lives in `gDataNotKept` as a shared pointer to a small record holding a stop flag, a mutex, a condition variable, the done and checked flags, the loss, and the `std::thread`. The model header only forward-declares it. A new read overwrites `gDataNotKept`, which drops the last owner, so the destructor has to set stop and join. To make that join quick, the stop callback passed into the read and the comparison throws a private exception when stop is set, which unwinds the comparison wherever it is. The thread holds the record by reference rather than by shared pointer. Otherwise it would keep itself alive and the drop would never reach the destructor. Any exception, whether a drop or running out of memory, means nothing is known, so the read ends up marked unchecked and a save compares in full.

To wait for the result, `AwaitReadLoss` takes its own copy of the pointer, waits in 20 ms slices, and calls `host.CancelRequested()` between them so the windows keep painting. It then joins and applies the outcome through `KeepReadLoss` or `NoteReadUnchecked`; either one replaces the record. `SaveMustCompare` and `RefusalToReplace` settle it with a `QuietHost`, while `LossOfSaving` and `SaveSilently` use the host they are given. The main window's Save settles it up front behind a progress host and busy state, so the wait is visible rather than a freeze. `ReadLossPending` lets it decide whether that is needed.

Running later creates a new case. The file can be written over between the read and the moment the result is asked for. The background check already refuses a changed stamp, but a result settled before the overwrite is still the read's result. So `RefusalToReplace` also has to compare the current stamp with `gDataNotKept.Stamp` and refuse with a new "changed since it was read" text. `SaveMustCompare` already treats a stamp mismatch as needing a full compare through `StillTheFileChecked`.

The test should read each sample both ways and check that it is pending and unchecked right after the background read. `SaveMustCompare` should then match the inline kinds and leave the check settled with the same `Loss`. Writing over the file after a background read must make `SaveMustCompare` true and `RefusalToReplace` refuse. A large generated file read in the background and then replaced by another read must still settle to the second file's path. Ending the test with one still running exercises the drop at shutdown.